Several parts of the codebase each carry their own private copy of small text helpers: percent-decoding, ASCII case-insensitive comparison, and lossy UTF-8 repair. The copies have already drifted in how they are written, and the UTF-8 ones even differ in logic. We want one shared, tested home for these helpers so every caller behaves the same way and fixes land once. The GTK shell's scheme handler is one of these callers.

In the GTK scheme handler, percent_decode sits in the anonymous namespace next to invoke_prefix and shell_prefix. It turns "%XX" into a byte only when both following characters are hex digits, and only while i + 2 < text.size(). That means an escape ending exactly at the last character is still decoded, so the bound is not an off-by-one. The address validator has the same function with the same logic. I'll drop the local copy here and include the shared text header, expecting that header to provide percent_decode under the same name, so the call sites keep working without edits. Probably worth confirming that it sits in the wug namespace where unqualified lookup will find it.

The shared version has to keep that bound. I also need to check whether the scheme handler depends on the current tail behaviour before anything changes. A test for the shared helper should cover a trailing "%41", malformed escapes like "%4G" and a lone "%", plus ordinary text passing through unchanged. While I'm in this file, I'm also rewrapping the overlong mime ternary in SchemeResponder. That's formatting only; the json/bytes/failure mapping stays as it is.